The statistics-clearing routines show their own error message boxes when a file cannot be written or a temporary file cannot be renamed over the log. They do this through a global current view from deep inside file code. This means the routines cannot run quietly in tests or fuzzing, and callers cannot tell what went wrong. The clearing routines should tell their caller what they failed to write. The dialog commands should then show those problems through the game's own view, so the file-handling layer no longer talks to the UI directly.

Today ClearStatistics, ClearHiScores, ClearAllValues and DeletePlayerValues return nothing. ShortenLog returns only a bool. When a write fails, the helpers pop a message straight away. RemoveLogLines calls ShowInformation with the temp-file, write or rename error. ClearStatistics does the same when RenewStatisticsFile fails. ShowInformation reaches for CurrentView(), a global, and TBusyCursor is built without a view. The file code is therefore tied to whatever view happens to be current. A fuzz target that calls ShortenLog and ClearStatistics can end up driving message boxes, and a test cannot check which failure happened.

The recording path already seems to be moving the same way. RecordFinishedGame now gathers its step errors into a TFailures held in the returned record, and AppendLogLine and AppendProgressionRecord take a failures list. TSudoku_Base gains View(), which falls back to SilentView() when no view is set. So I will make the clearing routines return TFailures, built from shared/failure.h, and push a message and icon entry wherever a message box is shown today. ShortenLog already returns whether it did anything, so it takes a TFailures& out-parameter instead. ClearLog stays void; its declaration and comment give no sign that it reports failures. The OK-button commands get the view from the game, ask their confirmation, run the clearing, show the collected failures and return as before. ShowInformation takes the game and uses game.View(), and TBusyCursor receives game.View() too.

There are edge cases. The steps after a failure must keep running as they do now. In ClearStatistics, a failed RenewStatisticsFile is recorded, and the Stat_uni deletion and EnsureStatisticsFiles still happen. RemoveLogLines still returns early when the temp file cannot be made or a write fails, so the log stays as it was. It returns early too when no line matches, and then nothing is added to the list. Each failure carries the Information icon that the old calls used. Collecting the errors instead of stopping at the first one keeps the partial-progress behaviour the old code had.

Other code must follow. The fuzz target passes a throwaway TFailures to ShortenLog, and the benchmark fixture passes one to AppendProgressionRecord. Every other caller of these routines still needs a look, including the commands' own bodies and any callers of ReadPackList, which now also takes a failures list. Tests should run the routines under a silent view against a folder where the log's temporary file cannot be created. They should check that the expected entries come back and that no message is shown, and check that an ordinary clearing returns an empty list.